The GUI test for a labelled portrait run checks the saved message and its credit details against hand-typed Japanese strings. If any of those user texts is reworded, this test drifts out of step with the real output. It should check against the same texts the program uses, so one wording change cannot leave it behind.

Right now the test ALabelledPortraitsCreditsAreInTheSavedMessagesDetails compares the shown message with the literal "保存しました。". It compares the details with a literal built from "出典:" and one line for each picture, in the form "本体 (name): body.png" or "顔 (name): face.png". That copies the credit heading, the role words and the line layout into the test. The end-to-end test and the CreateRun test do the same. So the wording is kept in several places, and only the user-texts test should own it. I will build the expected details from kCreditsHeading plus CreditLineText(kBodyRoleText, kBody, "body.png") and CreditLineText(kFaceRoleText, kFace, "face.png"), joined with newlines. The saved message becomes kSavedText. Both pass through Shown, as the other GUI checks in this file probably do. This needs app/PortraitCredits.h.

Putting the constants in the test does not lose coverage. The user-texts test still pins the exact strings: "出典:", "顔", and "本体 (山田): a.jpg" from CreditLineText. So this test only has to check that the details are put together in the right order. The file-name fallback noted in the comment stays the same, and so does ExpectIdleAndClean.